When the settings cannot be saved, the user sees the "settings could not be saved" alert at once, at startup. That happens because the program writes its own first-run defaults. The alert should come only when the user first changes a setting, since the program's own bookkeeping is not the user's choice.

On a first run, HomeViewModel's constructor checks kFirstRunKey. If it is not "false", it stores "false" there and stores PowerPoint's raw value under kHostKey. Both writes go through the plain setString. The store treats the first write that fails to reach the file as a change of the user's and raises the alert. So when the store cannot write, the user is alerted before touching anything. The SettingsStore is gaining a ChangedBy argument so the program's own records go only to the log. Client and TrackManager are being marked ChangedBy::program for the appKey, sessionId and clientId writes, and these two defaults need the same marking.

I mark each call at its site rather than having the store guess from the key. The same store serves both user choices and program records, so only the caller knows which kind a write is. A short comment says these are defaults, not a choice of the user's. The store's test is gaining a case that pins the behaviour: the alert waits for the user's first change and names the log file. It may still be worth checking that the first-run path alone raises no alert.